Subscribing to a calendar saves the subscription before anything is fetched. A mistyped address, an unreachable server or a page that is not a calendar therefore leaves a broken entry in the list, and the list gives no hint of which subscriptions keep failing. Plain http:// to the local machine is also refused unless it is typed as webcal://. A new subscription should be kept only once its calendar has been fetched and read, with the reason shown when it is not. Failing subscriptions should be visibly marked.

Today the dialog calls the store's add and then hands the saved subscription to refresh, which fetches in the background. A bad first fetch only counts as a failure against a row that already exists. On the header side there is no way to fetch first and save afterwards, and no way to ask how many events a subscription holds. fetchUrl accepts https:// as it is, maps webcal:// to https://, and maps webcal:// to http:// for the local machine. Any other scheme is invalid, so http:// to localhost is refused.

I'm declaring tryNew on the refresh class with a Tried callback that carries either the saved ID or 0 and the reason. The store add happens only after the download succeeds. The import step moves into a private import() that returns why it failed, so both refresh and tryNew can use it. If the import fails, the just-added row is removed again. The callback is tied to a receiver object so that a closed dialog never gets called back. I'm not reusing refresh() here because it records failures and tells the user through the once-per-streak path, which makes no sense for a row that does not exist yet. I'm adding eventCount(id), returning -1 when the file cannot be read, so tests and callers can check that events arrived. The comment on fetchUrl has to describe the new local http:// rule.

Tests should pin down these cases: localhost and 127.0.0.1 over http map to themselves, remote plain http stays invalid, and webcal://localhost becomes http://. A first fetch that fails or cannot be parsed should leave no row. A good one should leave the row with its events counted.